A tide search trusts the external tide tool to print only as many samples as the chosen dates cover. A misbehaving or wrong tool can print far more, and the window keeps collecting them. The run should stop there and report that the tool printed more samples than the dates hold.

Today CollectData cuts the incoming text at each CR and hands every non-empty piece to FilterData. FilterData skips header lines and lines without a height, then counts each accepted line in ndata and collects it. The only guard on runaway output is lineTooLong, which ends the run when a line exceeds 64 KiB. A tool that prints endless short, well-formed lines is never stopped, so collector and foundTides grow without bound. I want a cap: maxSamples, where 0 means no limit, set by the window from the search dates. In FilterData, a valid sample that arrives once ndata has already reached maxSamples sets tooManySamples and is not counted. Back in CollectData, I close the process and return right away, the same way the long-line case ends the run.

The check belongs after the year and height filter, so header and message lines never use up the budget. The cap is checked before incrementing, so exactly maxSamples samples are accepted. The window adds a day of slack for daylight-saving nights and gives the new failure its own completion message, which it checks after the long-line one. Tests should cover several cases. Exactly maxSamples samples must pass. The next sample must set the flag, close the process and leave ndata unchanged. A limit of 0 must never trip. Non-data lines past the limit must not trip it.